The calculator has no Add % or Less % keys. A user cannot mark up or mark down a figure by a percentage in one step. The Operation menu should offer both, each with its own keyboard shortcut, so these adjustments can be keyed like the other calculator operations.

Desk::ExecuteKeyed maps each Command onto a calculator_ action, for example cmdInverse_Click and cmdSquareRoot_Click. The Operation menu now offers only Paste and Clear Entry, and nothing reaches a percentage adjustment. I am adding AddPercent and LessPercent to the Command enum in its own commented group. I am also adding two Operation menu items after a separator, bound to Ctrl+A and Ctrl+B. Then I need two cases in the switch. Both call one calculator routine, PercentAdjustKey, with a flag: false for add and true for less. One routine with a flag keeps the shared percentage arithmetic in a single place, so I do not need two near-identical handlers.

I still need to check that PercentAdjustKey exists on the calculator and that the flag means what I expect. I also need to check that Ctrl+A and Ctrl+B do not clash with other accelerators. Tests should pin down that each command dispatches with the correct flag, and that both keys give correct results on a typical value.